The GPU device interface can say whether it runs on a software driver, but it cannot give the adapter's actual name. Diagnostics and logs need that name to identify which GPU or driver is in use, especially when troubleshooting rendering problems. Every device implementation, including the recording device, should be able to report it.

In CGLDevice::Init I already fetch GL_RENDERER with glGetString. I copy it into a local std::string r, defaulting to an empty string when the pointer is null. I only use it to set m_software by searching for "llvmpipe", "softpipe" or "Software", and then the string is thrown away. The information exists, but nothing keeps it. I'll keep the renderer in a member string and let the existing search read it through a const reference, so the software check behaves as it does now.

The device interface gets a new pure virtual getter that returns const char*. That matches how the driver hands out the string. Returning m_renderer.c_str() is valid for as long as the device lives. A pure virtual forces every implementation to answer. The recording device returns a fixed label. Any other backends need a look too, since they won't compile without the getter.

Before Init runs, or when the renderer pointer is null, the getter returns an empty string rather than null.

Tests should check two things: the recording device reports its label, and a GL device reports a non-null string that stays consistent with IsSoftware.